Two test files each carry their own copy of a helper that makes a world-open temporary folder another user can reach when the tests run as root. Both copies briefly unset and restore the VELLUMAR_TEST_TMP environment variable to do it. One shared helper should do this without touching the environment.

Both reachable_dir and shared_dir do the same thing. As root, they save VELLUMAR_TEST_TMP, unset it, build a TempDir, and then set the variable back. The point is that TempDir should fall back to a default location rather than the configured one, which may sit inside a private build folder. They then open the folder's permissions to everyone. Changing the process environment to steer one constructor is fragile: anything reading the environment in between sees the wrong value. The helper is also copied in two places.

I will put one inline helper beside TempDir in the test support header. As root it passes std::filesystem::temp_directory_path() as an explicit base to a TempDir constructor. I still need to confirm that TempDir accepts a base directory; if it does not, that constructor has to be added too. As any other user it builds a plain TempDir. Either way it sets perms::all on the folder. The header needs <unistd.h> for geteuid and <memory> for unique_ptr. Every caller of the two local helpers switches to the shared one. The existing tests pin the behaviour: as root, a forked child running as another user must reach the folder. Non-root runs should still honour VELLUMAR_TEST_TMP.